When restoring from a backup, the list of backups shows each backup's time without seconds. Two backups taken within the same minute then read identically, so the user can't tell which one to restore. Each entry should show its time down to the second, still in the locale's short form (for example "5/1/24 2:03:41 PM" under US English), followed by the existing "kits differing from now" count. Also confirm that after a restore, backups whose sound slots are now empty report zero differing kits.

The restore action builds one line per backup: a formatted time, then ": kits differing from now: N". The time is probably formatted with the locale's short format, which drops seconds, so two backups written at 14:03:22 and 14:03:41 look the same. I still need to check exactly where that label is built. Switching to the long format would bring in time zones and spelled-out dates. The better choice is the short date plus a short time that carries seconds, taken from the locale rather than hard-coded, so other locales still read naturally.

The test pins the locale to English/United States through QLocale::setDefault and restores the old default right after the prompt, so it doesn't affect other tests. It opens a window, waits for the initial backup, then writes two more backups with padbackup::write dated 2024-05-01 at those two times. Each backup gets a distinct first KIT byte so it counts as its own backup and differs from the current kit by one. The list is newest first, so entries 1 and 2 must read exactly "5/1/24 2:03:41 PM: kits differing from now: 1" and the ":22" counterpart. The count of 3 entries confirms that none were merged.

I'm also extending the earlier restore test. Once sound 3 is deleted and its slots are empty, both offered backups should report zero differing kits. Every item must end with ": kits differing from now: 0". I answer -1 to dismiss the prompt in both tests.